The main window's class exposes all its event handlers and command routines as public members. Outside code and tests can call them directly instead of going through the window's commands. Only the intended surface should stay public: command lookup by name and the two replaceable hooks for opening addresses and locating the update checker.

Today the public section of TfrmMain lists the constructor and destructor, then every handler under a "Handlers" comment. That includes FormShow, FormClose, appSalirExecute and EjecutarActualizador. Only after them come action(), the static openUrl and updaterFolders hooks, the protected resizeEvent and moveEvent, and the private helpers. I want the public part to end at action() and the two hooks, so I move the protected and private sections up and put the handlers under private. I add a short comment on action() saying it returns nullptr when no command has that name.

FormShow and FormClose override virtuals from MainForm. Making an override private is legal, and calls through the base class still dispatch to it, so the form's show and close behaviour does not change. Any test or caller that calls a handler by name will stop compiling, so I still need to check those and switch them to triggering action(name). Tests should drive commands that way and check that an unknown name returns nullptr. In the source file, I also replace the local scaled() helper with the shared designScaled(); the sizes passed to it stay the same.